When a sprite moves and the step is not shown, or even when it is, drawing it restores its whole uncovered strips from the background. Often most of that area already shows the background, because no sprite image was ever drawn there since the surface was last painted with it. That copying is wasted work on every tick, and it adds up for a crowd of sprites. Strips should be restored only where the surface may actually differ from the background. The pixels must come out exactly the same as before, for steps shown and steps skipped alike. Anything the sprites cannot account for must fall back to restoring in full.

Today DrawSpriteFrame lays the masked image unless the step is strips-only, without tracers, and the background covers the surface. It then restores both uncovered strips, vertical and horizontal, in full through RestoreBlock, from the background or from black when the frame is blank. It has no way to know that part of a strip already holds the background. After a run of hidden steps, the strip of the next full step is mostly ground that no image touched, and restoring it rewrites identical pixels.

The fix I want is to remember, per surface, where each sprite's last image lies once the surface is known to show only the background. A strip then needs restoring only where it overlaps one of those boxes. I will give DrawSpriteFrame an optional list of rectangles. When the list is present, it restores each strip only where it intersects those rectangles, and it notes the bounds of what it restored. A small tracker object owns the list, one box per sprite. It draws through DrawSpriteFrame and records the clipped image box whenever an image was laid, so WrittenRects needs to report whether the image was drawn and where. One alternative is a per-pixel dirty mask, but that costs far more than a handful of boxes. Another is to subtract untouched areas in the caller, but that keeps the logic away from the place that knows what the strips are.

Correctness rests on when the tracker may trust itself. It starts unknown and becomes known only when told the surface was painted with the background. It must drop to unknown when a frame has tracers, since those marks are never restored, and when the blank flag changes from the one it has seen, since that means another background. It must also drop when the sprite number is out of range and when anything draws outside it. Where the background does not reach, restoring writes nothing either way, so that case needs no special handling. A strip part outside every box is safe to skip because only sprite images ever differ from the background, and each sprite's previous image is among the boxes.

On the canvas side, MarkStale has to mark the tracker lost. Repainted needs to say whether the repaint was with the background, and only then call ShowsBackground. A freshly made canvas should start as background when that is known. Each composited sprite takes a slot from AddSprite in Prepare and clears it in Reset. Its draw should go through the tracker.

For the test, I will extend the crowd-of-sprites test. Alongside the full and skipping planes, I will run tracked copies through two trackers that are told the surface shows the background at the start. The plane drawn in full through the tracker must match the full plane after every step. The skipping tracked plane must match on every shown step. I will also sum the restored strip areas, not counting the image rect when drewImage is set, for plain and tracked drawing. The tracker should remain known exactly in the non-tracer cases, and there it should restore strictly less. I won't claim by how much, since in a dense crowd the saving is probably modest.